When the recording writer fails, track headers can be left claiming frames that were never committed. The file can also still hold uncommitted data. Each file should open in any reader with exactly the committed audio. If that repair itself fails, the writer-failed journal line should say why.

Right now journalWriterFailed builds a fixed object holding committedFrames, droppedFrames, error, event, firstDroppedFrame and writtenFrames. The commit path will now rewrite WAV headers before it appends the journal line. So a header can claim a commit whose journal line never landed. On writer failure, failWriter should set the headers back to the last committed frame count and truncate the files there. That step can fail too, for example on an I/O error. Its text has to go somewhere, and a separate journal event would split one failure across two lines. So I'll add an optional trailing headerError parameter that defaults to empty and emit the "headerError" key only when it is non-empty.

The default keeps existing callers and the old expected lines unchanged. The empty-means-absent check keeps the field out of ordinary failures. A test should pin down the exact compact dump with headerError present. nlohmann's default object ordering should place "headerError" between firstDroppedFrame and writtenFrames.